The graph window's tests check what it plots and how its date box behaves. Nothing checks that its controls sit where they were designed. Each control has a designed kind, caption or text, state, position and size. The window also has a designed scale width and height. If any of these drift, nothing catches it. We want a test that opens the graph window on a known date and confirms that every control matches its design and that the window's scale size is as designed. It should also confirm that the two option buttons sit inside the "Type" frame. The point is to guard against quiet layout regressions.

The graph window's test file opens the main window and reaches the graph through the existing open_graph helper. It checks the date text and that the form unloads when it closes. It never looks at geometry, captions or control kinds. A regression in how the form builds its controls would pass unnoticed: a control sized wrong, a caption changed, an option button parented to the client area instead of its frame. No layout follows a resize, so each control should stay exactly where the form designs it. That makes a fixed table of expected values a fair check.

Other tests are getting the same kind of check, including the alignments finder and the moons window. I'll use the shared design support helper (support/design.h) rather than write comparisons by hand. Designed rows pair a control name, what look() reports for the widget, and the expected kind, text, state, left, top, width and height. differences() gathers every mismatch into one message. One QVERIFY2 then reports all the wrong controls together instead of stopping at the first, which makes a broken layout far easier to read.

I'll open the graph on 10/3/1996 so the text box holds a known value. The scale width and height should be 10740 and 5310. A few values need care. The state column is -1 where it doesn't apply. The check box is 0, and of the option buttons opt_earth is 1 and opt_sun is 0. The scroll bar's state is 39 on that date, and its text carries the range and the small/large steps. The option buttons' coordinates, 120,240 and 1200,240, are relative to frm_type, not to the form. So I also assert that each option button's parentWidget() is the frame. Otherwise matching coordinates could hide a wrong parent.

The test should pin down all fifteen controls with their exact designed numbers. It should also cover the scale size and the option buttons' parent. No production code needs to change for this; it only needs the design support header included in this file.